The per-kernel benchmark only times the colour kernels on 24-bit and 48-bit frames. Colour mode 5 delivers 64-bit pixels, four 16-bit samples with the fourth passed through untouched. There, the same 16-bit kernels for demosaicing, gamma, brightness, sharpening and hue/saturation run on a different pixel stride, and nothing measures them. Any regression or slowdown on that path goes unnoticed.

I want benchmarks for those 16-bit kernels on 64-bit pixels. They should sit beside the existing entries for every kernel variant, and the 24-bit and 48-bit benchmarks should stay as they are so earlier results can still be compared.

Right now the shared `Frames` struct holds 8-bit and 16-bit raw frames and 24-, 32- and 48-bit colour frames. It also holds output buffers and the `tone24`/`tone48` copies that the in-place adjustments keep changing. The helper functions `demosaic`, `adjust`, `sharpen` and `hue` take a `bool wide` and pick between the 24-bit and 48-bit buffers with ternaries. A bool has no room for a third pixel size, so the 64-bit frames of colour mode 5 cannot be reached without rewriting those selections.

I'll pass the pixel size in bits, 24, 48 or 64, and add one helper, `colour(bits)`, that returns the source, output and tone buffers for that size. Each benchmark function then takes its buffers from that helper and not from its own ternary. I could add a second bool, or copy each function for 64-bit, but that spreads the same choice across four places and makes it easy to get wrong. One lookup keeps the choice in a single spot, and a later pixel size only needs one more line there.

`Frames` gets `bgr64`, `out64` and `tone64`, created at 64 bits. `bgr64` is filled with its own seed, 6, and the same 4095 limit as `bgr48`, so the 16-bit samples cover the same range. Its fourth sample is random as well, which is fine because the kernels pass it through. `tone64` is a copy of `bgr64`, the same way `tone48` copies `bgr48`. That way the comment still holds: only the tone frames drift, and sources that depend on the data always stay the same.

A few edge cases need care. `demosaic` still picks the raw frame from whether the output is 24-bit, so both 48 and 64 read `raw16` and use `DemosaicBayer16`. The 64-bit run then differs only in the output stride. `sharpen` reads from `work24` in the 24-bit case, as it does now, and from the colour source otherwise. That keeps the 8-bit benchmark on exactly the same input it has today. The existing registrations change `false`/`true` to 24/48 and keep their names, so past results still line up.

The new registrations are `DemosaicBayer16To64`, and `AdjustGammaColor16On64`, `AdjustBrightnessColor16On64`, `SharpenColor16On64` and `AdjustHueSaturation16On64`. Each one runs the existing 16-bit member of `KernelVariant` and needs no new kernel. I'm leaving out a contrast entry on 64-bit for now. The constructor grows by three buffers of 8 bytes per pixel, which costs more memory but stays within reason for a benchmark binary.

Correctness on four-sample pixels belongs in the unit tests rather than here. They should check that a kernel on 32- or 64-bit pixels writes the same three samples as on 24- or 48-bit pixels, and leaves the fourth sample byte-for-byte unchanged. They should cover the hue, brightness, gamma and sharpen kernels, and use a width that isn't a multiple of the vector length so the scalar tail is tested too. The benchmark itself only needs to build and register. It is worth checking that every variant's 64-bit entries run without touching memory outside the frame.